The png-encode tool writes its output through a file stream and path helper that live in the core graphics library. Those helpers duplicate what the platform file-system layer already provides, and the core library should not carry them. The tool should create and write its output file through the shared platform file system instead, with no visible change for users. If the output cannot be created, the error should still name the file's absolute path and give the system's reason. If writing fails partway, the partial file should still be removed. Keeping the file-system access in one place also lets tests replace it.

Today `SavePng` configures a `png::TPNGObject` and calls `image.SaveToFile(options.output)`. That goes through `TGraphic::SaveToFile`, which opens a `core::TFileStream` in `fmCreate` mode and calls `SaveToStream`. A failed create raises `EFCreateError`, whose message names the expanded file, and the tool rethrows it unchanged. Any other `std::exception` removes the partial file and becomes a `Failure` prefixed with the output name. Core is dropping `TFileStream`, `core::ExpandFileName` and `SaveToFile`, so the tool has to open the file some other way.

I will pass a `platform::FileSystem&` into `Run` and `SavePng`, and `main` will construct a `posix::PosixFileSystem`. I prefer this to a POSIX call inside `SavePng` because tests can then inject their own file system. Creating and writing become two separate steps with separate handlers. If `CreateFileStream` raises `core::EOSError`, nothing exists on disk, so I only rebuild the create error. I use `files.ExpandFileName(options.output)` and the OS message, which keeps the wording users saw before. If `SaveToStream` throws, I reset the stream before calling `RemovePartialFile`, so the handle is closed and any buffered data is dealt with before the file is deleted.

There is one edge case. The interface now says `ExpandFileName` raises `EOSError` for a path it cannot make absolute. Inside the catch handler, that exception would escape in place of the create error, and I should check how `main` reports it. An empty output path stays empty, but the argument parser probably rejects it anyway. Any other callers of `SaveToFile` or `TFileStream` still need a look. Tests should cover three cases. An uncreatable output must report its absolute path and the system text, and leave no file. A write failure partway must leave no partial file and report the output name. A normal run must produce the same PNG bytes as before.